The poster only ever holds the title and body text fields that the window's boxes describe. Pictures, QR codes and any further texts that the settings file lists are lost. They should be kept with the rest of the settings and drawn after the standard fields in the preview and the output.

Right now WindowPoster builds the poster only from the standard text fields. It loops over them, reads font, size, colour, position and text from the edit boxes, and attaches each field's stored effects. Nothing in the window holds any other field, so a poster described in the settings file with pictures or QR codes comes out as text only. The renderer is gaining picture and QR drawing, and it walks poster.fields in drawing order, so the remaining gap is that WindowPoster never produces those fields.

I'll keep the extra fields in one function-local static vector behind an accessor, next to FieldEffects. WindowPoster then appends them after the standard fields, which keeps the drawing order the settings file gives. A static is better than trying to fit these fields into the edit boxes, because the boxes only describe the two texts. Other code then has to fill and save that vector. That means settings load, settings save, and the snapshot take and restore, so that undo or cancel puts them back. A test should check that an empty list leaves the poster as before, and that the extra fields follow the standard ones in their stored order.